Scenario steps check the shape of their values in two places. Each play function refuses a bad value in its own words, and only when the step runs. So a scenario with a misspelt pick kind, a non-text camera value, or a scanCard that is not an object runs partway and then stops. The messages also differ from step to step. I want every step's value checked against its declared shape before anything plays, with one consistent refusal. The camera and picker steps should join the other steps in this.

Right now playCamera fetches the "camera" string pointer and fails with "\"camera\" is a text" when it is null. playCameraPermission falls back on stringValue(), so a non-text value quietly becomes some string. playPick fails with "unknown pick '…'" when the kind is outside library, camera, video and cancel. playScanCard refuses anything that is not a dictionary. Each guard fires mid-run. The step table in the other file is moving to declared shapes: Holds descriptions, Field lists with required flags, kScanCardOptions, and name lists like locationServicesNames. That means the runner can check a step up front. Once that is in place, these guards duplicate it.

In this file the plan is to trust the validated step. camera and cameraPermission become references to *string(). playPick's last branch becomes a plain cancel, since "cancel" is the only kind left once the allowed names are enforced. The scanCard dictionary check goes away. For playPick I expose pickNames(), returning {"library", "camera", "video", "cancel"}, so the table can list the allowed kinds the way it does for locationServices and locationPermission. I am keeping the checks that depend on runtime state, such as installCamera, setCameraPermission, picker errors, and the missing key window. No shape check can know those in advance.

The risk is that every dereference now depends on the table declaring the right shape. I still need to confirm that the camera, cameraPermission and pick rows in kSteps use text with the matching names, and that scanCard's row refers to kScanCardOptions. If cameraPermission has a fixed set of names, it probably needs its own names list too. Tests should cover a few cases. A non-text camera, an unknown pick kind, and a non-object scanCard should each be refused before any step plays. A valid "cancel" should still reach the picker's cancel.